Running `brevanto --help` or `brevanto --version` does not print help or a version today. The word is rejected as an unknown option, and `-h` may even be treated as a document to create. A stray single-dash word such as `-x` or a lone `-` is handled the same way and can silently become a new document. I want `--help`/`-h` to print the usage text and `--version` to print the version, with neither starting or contacting the application. Any other dash word should be reported as an unknown option, while a real file whose name starts with "-" still opens as a document.

FromArguments in ProgramRequests handles `--import` first, then rejects any argument that starts with "--" as an unknown option, skips empty words, and then checks whether the path exists. A single-dash word such as `-h`, `-x` or `-` is never treated as an option. If it is not an existing file, it goes on through the URL check and probably ends up as a path in the open-document event, so a typo quietly asks for a document. The "--" rule also makes `--help` and `--version` errors.

I'll add an answer to Invocation, an enum of None, Help and Version. When `--help`, `-h` or `--version` appears anywhere in the arguments, FromArguments returns straight away with that answer, no events and no error. The first such word wins, so `--version b.bvto` gives Version and `a.bvto -h` gives Help. I'm widening the option test to any leading "-", but only when the argument does not name an existing file, because `-notes.bvto` on disk must stay a document. That means computing the existence check before the option test, and whether help and version are checked before or after existence makes no difference. main needs to print the usage or version to stdout and exit before InstanceChannel::Claim, so a help request never reaches a running instance. Exit 0 needs a successful flush. The version string comes from BREVANTO_VERSION, which I still need to confirm is defined for this target.

The tests should pin down several cases. `a -x` and a lone `-` must produce an error with no events. The three help and version cases must give the right answer with no error and no events. A real file named `-notes.bvto` in a temporary folder must become an open-document event with its absolute path. The existing `--import` and `--verbose` error cases must keep passing.